The fort's new soldier enemies (ceiling, variant and red soldiers) now exist and are registered, but their sounds, a soldier's exploding yell and a suction-cup noise, have no entry in the sound mix table. They need mix levels alongside the other enemy groups so they sound balanced.

soundMix() returns a static table of MixRow entries. Each entry is a sound name followed by two floats, grouped under comments by area: the field's scarecrows and skull plant, then pickups and chests. The first float looks like a volume and the second like a random variation, but I would confirm that against the MixRow definition. The soldier enemies being registered in registerEnemyCreators probably play "soldier_yell_explode" and "suctioncup". I still need to check how a name missing from this table is treated, since it is probably the default mix.

I am adding a short "fort's soldiers" group after the field entries, so the table keeps following the game's areas. The yell gets 0.8 with 0.1 variation, like the fireball. The suction cup gets 0.5 with no variation, because it is a repeated mechanical sound that should stay quiet and constant. A test should check that both names resolve to these values and that the names match what the soldier classes actually play.